The graphic ephemeris does not draw in the zodiac the user chose for it. Its curves follow the program's default ayanamsa for new charts, so a graph set to Lahiri comes out tropical when the default is tropical, and the reverse. The graph should use its own zodiac setting, the one in the selector and in G.Eph 1, and the caption should name it. The user's own ayanamsa should be refused as a bad setting, because its epoch and offset are not stored. The status line should also say what keeps lines from being drawn: planets ticked while a chart type's lines are off, or natal or progression lines switched on with no planets ticked.

Plot sets the chart's JD and then calls SetDefaultAyanamsa(c). That call replaces the zodiac InitGEChart already gave the chart from ge.AyanTyp with the program's default for new charts. So the selector only changes the caption, not the curves. I am removing that call and keeping the chart's own ayanamsa, moving only its JD to c.JD so it is computed for the start moment. I could instead set Preferences.DefaultAyan temporarily, but that would leak into other charts. I also need to check that InitGEChart really fills c.Ayanamsa from AyanTyp for every row, natal and progression included. The header comment should drop "default sidereal mode" from what is read.

AyanTyp 1 is the user's own ayanamsa. Its epoch and offset are nowhere in the settings, so a graph set to it would draw wrong positions. CheckGESettings will refuse it the same way the selectors do, with its own line added after the range check and kept separate from the message for values outside 0..22.

For the status line I am adding MissingLines. It goes over natal, the day-for-a-year progression and transits. It collects the types whose PlanetVis has a tick while ChartTypeOn is off, and the types that are on with no planet ticked. Transits are left out of the second case because they already stop the drawing with their own message. The bounds check on ChartTypeOn.size() protects against a short vector.

The tests should pin down three things. First, each default and graph zodiac pair matches libswe within one arcsecond for both transit and natal rows, and the caption says "Ayan." only when the graph is sidereal. Second, AyanTyp 1 gives the error text. Third, the status line changes step by step as planets and lines are switched on.